The item record collected for each product now has to outlive the collection step. The job should keep the successful records and hand them to the package writer, instead of handing over rows that were already flattened to text. So the record cannot stay private to the collect module any more. It should become a shared model type that every collect stage, including the property assembly code here, works on.

In this file, `replaceEverywhere`, `inUse`, `assembleProperties` and `sellerValuesToStandard` take the record by its collect-namespace name, `ItemRecord`. The record definition is moving into `fenwright::model` so that the job and the package writer can share it. The job is going to keep a vector of records where it used to keep a rows string, and once the definition is in `fenwright::model` an unqualified `ItemRecord` inside `fenwright::collect` no longer resolves. I could add a using-declaration in a collect header to keep the old spelling working, but that would hide where the type lives. Writing `model::ItemRecord` at each signature keeps the dependency explicit and matches what the sibling files are doing (the SKU list, sale values, mobile properties, the stages).

Nothing in these functions' bodies changes. The colour PID rewriting, the `&mdash;` replacement and the `dropSaleProperties` handling behave exactly as before. This is a rename only.

The header for these functions needs the same qualification. It probably also needs the new model header included instead of the old collect one. I still need to check each caller for leftover unqualified uses.

A test should show that assembly and the seller-value mapping give the same cateProps, propAlias and input_custom_cpv for a fixed record as they did before the move.